When the receive display switches between hex and text while data is still waiting to be shown, the blocks that arrived on either side of the switch can come out in the wrong order. Each block should appear in the order it arrived, in the mode it arrived under.

The terminal holds received data briefly and writes it to the area once Terminal::kFlushDelayMs has passed. Blocks that arrive before that flush form one batch. The existing TextDisplayAndStoppedDisplay test only covers batches received entirely in one mode. My guess is that the pending output is grouped or rendered by the current display mode rather than block by block. In that case, turning hex on, receiving "47", then turning it off and receiving "48" before the flush can reorder the pieces or render them in the wrong form. I want the fix to keep one ordered sequence of pending pieces, each carrying the mode it was received under. That beats flushing eagerly on every mode change, which would defeat the purpose of the flush delay.

The test should pin this down inside a single batch. After "AB\nF" it enables hex, receives 47, and advances the loop by 0 so the data is taken in without flushing. It then disables hex, receives 48, and advances by the full delay. The area should read "AB\nF47 H": the hex block rendered as "47 " followed by the text "H", in arrival order.